The computer's pauses, the hover delay before a special square's explanation appears, and the fade of that explanation are magic numbers scattered through the code. Deadlines built from the millisecond clock also risk going wrong when the clock wraps. The timing values should live with the other game settings in the shared header, and deadlines should survive the clock wrapping.

This header already holds the path geometry and the special squares, which both the rules and the screen read. Timing is still missing from it. I want the computer player's base pause, the hover delay and the three fade parameters named here with comments that say what each one governs. That means 1000 ms for the pause (after its throw the Plodder waits half where the Racer waits the full pause), 900 ms for the hover, 2500 ms for the fade length, 2000 ms for the shrink point and a per-call factor of 0.95. The call sites in the rules and display code probably still carry literals, and they need a look so they use these names.

Deadlines are MilliSecs plus an offset. Adding two signed ints near INT_MAX is undefined behaviour, so I do the sum in std::uint32_t and cast back. That wraps the same way the clock does, and it is why the header needs cstdint. ClockAdd is constexpr so tests can check it at compile time. Comparisons still go through platform::MilliSecsDiff and not through a raw less-than, because a raw compare breaks across the wrap. A test should check that ClockAdd(INT_MAX, 1) comes out as INT_MIN. It should also check that MilliSecsDiff of a deadline set just before the wrap still shows the deadline as reached once the time has passed.